When the game server's host is down or never answers, connecting freezes the whole client window, because the connect blocks the GUI thread until the system gives up. The window should stay responsive while a connection is attempted, a second "connect" should not start another attempt, and an attempt that gets no answer should time out with the usual "Unable to connect to server." message.

Today the connect function resolves the host and then calls a blocking connect() in a loop that retries on EINTR. A peer that never answers a SYN stalls that call, and with it the GUI thread's tick. I am moving the connection into a link object that starts a non-blocking handshake, runs name lookups on a detached thread, and checks a deadline on each poll. Doing the lookup inside the tick with a timeout would not work, because getaddrinfo has no timeout and would still block. The real fix has to be asynchronous. The receive buffer and send queue move into the link, so the tests now read them through frame->link() instead of through module-level helpers.

To test the timeout I need a host that never replies, and I cannot rely on any external address. In the test helper file I am adding a loopback listener with backlog 0 that never calls accept. It fills its queue with non-blocking connects until one gets no POLLOUT within 200 ms. After that, every later handshake to it hangs. If the queue is not full after 16 tries, it throws. The destructor closes the filler sockets and the listener. The frame test sets a 2000 ms timeout and then checks several things: typing still reaches the input line during the attempt, "connect" keeps the same socket, and exactly one failure message appears once the attempt ends.